Opening a spreadsheet only to find its header row and propose a column mapping currently reads and holds the entire sheet. For large files this is slow and uses a lot of memory. Callers need a way to read just the first few rows of a CSV/text file, matching what a full read gives for those rows.

Today CsvWorkbook::open reads the whole file into the sheet. In parse, the row loop goes to the end of the source and then calls sheet_.finish(). The header step needs only the top rows, probably about thirty, since title rows can sit above the header. I want open to take an optional row limit that defaults to 0, meaning the whole file, so existing callers are unchanged. I store the limit in the workbook, and in parse I stop the loop once the count of finished rows reaches the limit. I check after a complete row rather than mid-field, so a quoted field that spans lines is never cut. finish() still runs afterward.

Other parts need matching work. openWorkbook has to pass the limit through, and the xlsx and ods readers need their own cut-offs. The test should check each fixture read with a limit of 1, 2 and 3 rows against a full read. The first rows must match cell for cell in kind, text and number. The row count must not exceed the limit, and sheetCount and activeSheetIndex must be the same as in the full read.